The simulated RTU hard-wires its event classes. Even-numbered binary inputs report in class 1, odd ones in class 3, and analog changes in class 2. A master set up to poll differently cannot be tested against it. When the event buffer fills, the oldest events are dropped and the master is never told. Events are also handed out per kind rather than in the order they happened. I want the binary and analog classes to be configurable. I want lost events flagged to the master until it confirms some. I want event reads that can span several response fragments and still be confirmed correctly.

Today AddEvent picks the class from the kind and the point's parity, with no way to change it. When m_Events is already at kMaxEvents, it pops the front to make room, and nothing records that this happened. PendingEvents returns raw pointers into m_Events for a single kind. The caller then writes nSentInSeq through those pointers, and Confirm erases every event whose nSentInSeq matches the confirmed sequence. Analog drift lives inline in Evolve: it clamps to the int16 range, applies a deadband of 100, and raises an event only when the change reaches it.

The pointer hand-off is the part that fails once responses are split into fragments and events are reported in time order. Between building one fragment and marking it sent, the database can evolve. Pops and erases on the deque can then leave a stored pointer referring to a different event or to none. I will give every event a monotonically increasing 64-bit id, assigned in AddEvent, and start nSentInSeq at -1. PendingEvents will return copies, and the outstation will hand back the ids it actually packed through a new MarkSent(ids, nSeq). A linear find per event is fine at this buffer size. PendingEvents will take a mask of kinds, so one call yields binaries and analogs interleaved in their original order. That only works if the SimEvent::Kind enumerators are distinct bits, so the enum still needs a look and may have to change. The method also becomes const, which it can be now that it copies.

For classes, the constructor takes a binary class and an analog class and clamps each to 1..3. A bad option value then degrades to a valid class rather than producing events no class poll ever returns. Parity-based assignment goes away, so every binary input shares one class. The outstation constructs the database from options.nBinaryClass and options.nAnalogClass, so SimOptions and the command-line parsing need those fields.

For overflow, AddEvent sets a flag whenever it drops the oldest event. Confirm clears it only when its erase removed at least one event, because a confirm that matches nothing frees no room. The outstation folds the flag into IIN2 through an Overflowed() accessor, which the header must declare along with the id counter and the two class members.

I will also pull the analog logic out of Evolve into a public SetAnalog, mirroring SetBinary. It takes a bounds check that ignores out-of-range points, the same clamp, and the same deadband. The new value is stored even when no event is raised. Evolve then just picks a point and a drift and calls it. This lets tests and any command path drive analogs deterministically rather than through the seeded random walk.

Tests should pin down several things. Events carry the configured classes, and out-of-range classes are clamped. Pushing past kMaxEvents raises the overflow indication, which stays set until a confirm actually removes events. A SetAnalog change of 99 raises no event while 100 does, and the value is stored either way. An out-of-range point is ignored. PendingEvents with both kinds returns events in insertion order. MarkSent tags only the listed ids, so a later Confirm of that sequence leaves unsent events in place.